The reader renders documents as plain CommonMark with GitHub tables, strikethrough and task lists. Anything else GitHub shows is missing: bare web addresses stay text, footnotes, alerts and emoji shortcodes are not rendered, code blocks have no captions, and the front matter is thrown away, so its title never reaches the window. Documents should look as they do on GitHub, with the front matter shown as a card and its title available for the window. There should still be a way to render plain CommonMark, with the front matter stripped as it is today.

Today the header offers stripFrontMatter, render and renderKeepingTree, all taking only the text, and every caller chains them itself: the command-line tool and the benchmark both call render on stripFrontMatter's output. RenderedMarkdown carries only the HTML and the tree. Front matter is removed and then lost, so there is nothing for a window title to come from, and none of GitHub's additions can be switched on or off.

I want one call that takes a whole document as the reader shows it, so I'm adding renderDocument. It handles the front matter itself: with additions on it renders it as a card, and with them off it strips it as before. It returns the HTML, the live tree and the front matter's title as an optional string in RenderedMarkdown. I'm also giving each existing function a GitHubAdditions parameter that defaults to on. That way current callers still compile, and the command-line --commonmark mode can pass off. render and renderKeepingTree keep their contract of not looking for front matter, and render's doc comment says so explicitly, so only renderDocument and stripFrontMatter read it. The title is optional because a document may have no front matter, or front matter without a title.

The CLI and benchmark move to renderDocument. The benchmark's cmark side gets autolink and footnotes so the comparison stays fair. The fuzz check has to stop treating every srcset as leftover and learn to skip Markdown link addresses. Other callers of renderKeepingTree probably need a look for whether they should move to renderDocument. Tests should pin down several things: renderDocument with additions off matches the old strip-then-render output, the title is read from the front matter and is nullopt without it, text without a complete front-matter block is unchanged, and the default for each function is on.